The offline loading run writes its Chinese log text straight into the page and reads and writes the programmer handle held module-wide. Nothing outside the page can learn what happened during a load: the start, each stored line, why a script was refused, which device step failed, or whether the fuse was chosen. I want the offline load to report these as structured happenings that a listener can observe, and to run against a given programmer station instead of the global handle. The page's log must read exactly as it does today, and existing callers must keep working.

Today `PreCheck` returns a ready-made refusal string: line too long, more than 65534 lines, or a file name over 255 bytes. `Load` calls `page.Append` and `page.Show` for the opening message and for each failure: erase, begin record, an unsupported line, a record write, end record, and the name. It calls `page.ShowProgress` after each stored line. `OfflineLoadRun` appends the success, fuse and power-cycle texts itself. The handle comes from `ReaderHandle()`, and `SetReaderHandle(0)` resets it after a programmer failure. Because meaning and wording are fused together, the outcome can only be read back as Chinese text from the log.

The other runs are moving to the same model. The online executor now returns a `LineFailure` with a status word or the mismatched bytes instead of text. The I2C page reports programmer events through `station.Sink()`. `Page` is now an `EventSink` that turns events into log pieces through `LogPieces` and handles `kLineDone` as progress. So the offline run should emit events tagged `RunKind::kOffline` through `Emit(station, page, ...)` and let the page render them. I keep wording out of this file completely. I won't keep the strings here and also emit events, because two sources of the same text would drift apart.

`PreCheck` becomes an optional `Event` of kind `kRefused`, carrying an `OfflineRefusal`. The too-long case also carries the line number and the argument text that used to start the message. `Load` emits `kRunStarted` with the script's entry count, so I take the script reference before the erase. Each of the four device steps becomes `kStepFailed` with an `OfflineStep`. A bad line becomes `kLineFailed` with `kUnsupported` (the line's text) or `kRecord` (its argument text), plus the line number and the result. A stored line becomes `kLineDone` with the same `ProgressPercent` as before. `OfflineLoadRun` always ends with `kRunFinished`, carrying the result. On success it also carries `success` and the fuse choice, which take the place of the three closing texts. The refused path and the open-failure path set `opened` to false explicitly.

The handle now comes from `station.Handle()` and is reset with `station.SetHandle(0)`. `EnsureProgrammerOpen` takes the station and the run kind. `OfflineLoadThread` takes a station. I keep an `OfflineLoadRun(Page&)` overload that forwards to `DefaultStation()`, so existing callers still compile. The thread's launch site and any other callers still need a look.

There are ordering details to watch. On failure the close-after-programmer-failure still happens after the step or line event and before the finish event. Inputs are re-enabled before the finish event on every path, as the texts used to come after `EnableInputs` on success. `LogPieces` must produce nothing for a failed or refused `kRunFinished`, or the log gains text it never had. It must produce the success line, the correct fuse line, and the power-cycle instruction for a successful one, and it must match every refusal and step message exactly, including "\r\n". Whether that is already true still needs a look in the events rendering. The started line count includes skipped lines, because it is `script.size()`. That is fine as context, but a renderer should not present it as the number of records stored.

Tests should drive `OfflineLoadRun` with a recording sink on a test station and fake DLL calls. For each refusal, each of the four step failures, an unsupported line, and a record-write failure, a test should check the sequence of events and their fields (step, refusal, line, lineText, result). It should also check that the page log text matches the old strings byte for byte. It should check that `kLineDone` percentages reach the page as progress, that the fuse flag selects the right closing line, and that a programmer failure closes the handle and leaves the station's handle at 0.